Undo history on large charts runs out far too soon. Every undoable edit saves a complete copy of the chart, so on a chart with thousands of objects and wires the memory budget holds only a few steps. Moving a single object therefore costs as much as the whole chart. Each step should cost roughly what its edit changed, so a big chart can keep thousands of small steps. Undo and redo must still restore every earlier state exactly, and a drag or slider must still count as one step.

Today each step stores `before`, a whole `Chart` value. Undo and redo swap that chart with the live one, so they copy nothing, but `step.bytes` is `ApproxBytes` of an entire chart. With `kDefaultByteBudget` at 64 MiB and `kDefaultStepLimit` at 200, a chart of 10000 objects and 10000 links loses old steps after a handful of nudges. The cause is plain: the step keeps everything, not what changed.

I want each step to hold a `ChartDelta`: the header plus the objects and wires the edit touched, before and after. Undo and redo swap those values back in through a `SwapStep`. An edit only reports whether it changed something, not what it changed, so the delta has to come from comparing the chart before with the chart after. That means one copy is still taken up front, but it is dropped once the delta is built. Because steps become small, the step count limit can rise to 5000. `ApproxBytes` should sum per-object and per-link estimates so the delta's `Bytes()` and the chart figure are measured the same way.

Gestures need care. Building a delta on every slider tick would mean merging deltas again and again. Instead, while a gesture runs I keep the chart as it was before in `gestureBefore_`, and the step is charged the size of that chart for now. When the gesture ends I cut the step down to `ChartDelta::Between` the saved chart and the present one. `EndGesture` can then no longer be inline. Starting any new step must first close a gesture step still open (`CloseGestureStep`). Merging must also require `gestureBefore_` to be present, so a step already cut down is never merged into. Closing changes a step's size, so the stored bytes must be recounted. Undo and redo probably also need to close an open gesture step before they swap. `ApplyChecked` already copies the chart for its own comparison, so it should hand that copy to a shared `Record` rather than have a copy taken twice. Nested edits, where `depth_` is above zero, stay part of the outer step as before.

A delta relies on the chart having the shape the step expects. If something changes the chart behind the history's back, a swap could land on the wrong objects. In that case I forget every step and return false, and the doc comment on `Undo` and `Redo` should say so. The pose target's change descriptor gains a fourth field. I still need to look at what that field means for recording there.

Tests should apply edits of every shape through `ApplyChecked` and check that each undo and redo equals the recorded state exactly. The shapes to cover are a single field, two distant objects, erase in the middle, insert at the front, append, pop, a wire point added, a wire erased, header fields, clearing everything, and appending after that. Another test should show that 1500 small moves on a 10000-object chart fit the default budget and that a drag's step shrinks when it ends. The existing budget test has to measure one step's stored bytes instead of a whole chart.